The orphan-reaping tests count only zombies whose direct parent is the velkor process. Now velkor starts the agent through a keeper, so adopted tools end up below the keeper and go uncounted. The count should include zombies anywhere below velkor, so the tests still catch unreaped orphans.

Today zombies_under walks /proc, reads each pid's stat and counts entries in state 'Z' whose ppid equals the given parent. Adopted orphans now belong to the keeper that velkor starts the agent with, not to velkor itself. Their zombies have the keeper as ppid, so the test helper most_zombies_under would read zero and pass even if nothing reaps them. I am replacing it with zombies_below(root). It first reads every pid's ProcStat into a map. Then, for each zombie, it climbs ppid links from its parent until it reaches root. I use a snapshot because chasing proc_stat per ancestor would race with processes that are exiting.

The climb stops at pid 1, at a pid missing from the snapshot, or after 64 steps, so a stale or odd chain cannot loop. It counts a zombie when its parent is root itself or any descendant of root. The header comment, most_zombies_below and its callers need the new name. The question test's expected running count goes from 91 to 92 to include the keeper. Because the cancel tests' scripts no longer run directly under the run, they should send their kill to $RUN_PID rather than $PPID. The tests should pin down that zombies two levels down are still counted.